The Colour Focus tool mishandles a focus that cannot be made, for example when there is no memory for the result. The photo stays as it was, but an undo step is still recorded, so Undo appears to do nothing. The error also appears while the tool and its progress meter are still open. A failed focus should leave the photo and its history untouched, close the tool as usual, and only then report why. The tool button should also follow the same rule as the other tool buttons for when it may act, instead of only checking that a photo is loaded.

Right now `cmdApplyColourFocus_Click` calls `canvas.SaveUndoPoint()` before any work starts, then runs the focus inside `trapErrors`. When `colourFocus::focused` throws, the photo is unchanged but the history holds a useless step. Because `trapErrors` reports as it catches, the message comes up before `runEachStep` hides `pnlProgress` and calls `CloseColourFocus`. So the user sees the error over a half-open tool. Separately, `cmdTool11_Click` only checks `photoFlags().gPhotoLoaded`. The other tool buttons (crop, resize, rotation, frames, adjustments and others) now go through `commandRights::mayActNow` with their own command, and this one should match.

I'll move `SaveUndoPoint` inside the try block, after `runShowingProgress` has returned the image and just before `setPicture`. That way history changes only when the picture does. I won't wrap the whole body in `trapErrors`, because that would report the error before cleanup. Instead I catch everything into a `std::exception_ptr`, let the closing steps run, and then rethrow it inside `trapErrors` on the window. The user gets the same report through the same channel, just after the tool is gone. If `SaveUndoPoint` itself throws, `setPicture` is skipped and `changed` stays false, which is consistent. `changed` is only set after `setPicture`, so the later steps that depend on it still see the right state.

A test should check three things. First, a failing focus leaves the undo history the same length and the picture unchanged. Second, the tool still closes and the progress panel is hidden before exactly one error report appears. Third, a successful focus adds exactly one undo point. For the button, a test should check that it does nothing when `mayActNow` refuses `Command::ColourFocusTool`. That check probably also covers the no-photo case the old test relied on.